The test helper header for building script test jobs, and its slide description type, use names that no longer fit. The helper should be renamed in the standard test-support style next to the script code and should include the job model from its current location. The slide type's name should describe a planned slide, not a "spec". Test comments and test names also still mention lettered script "sections" (C, D, E, F2) that nobody can map to anything anymore. Every test that uses the helper has to be updated. Test behaviour must not change.

The slideshow tests build jobs through a small helper in the script folder. It defines a plain struct for one slide, holding an image path, exposition frames, transition frames and a subtitle, plus a TestJob that owns a SlideRecord array and points a MakeJob at it. The file I am about to touch is the timing test for the show. Its parameterised ShowTiming test and its conversion-core test each fill a vector of these slide structs from generated PNGs and pass it to TestJob. Later they read expositionFrames and transitionFrames back from the same vector to work out the expected frame spans.

The helper is being moved, and its header gets a name that marks it as test support for the script jobs. It now includes MakeJob.h from the model folder, not the job folder. At the same time the slide struct is being renamed from SlideSpec to SlidePlan. The new name says what it is: the plan for one slide before it becomes a SlideRecord. "Spec" reads like a test specification. This file has to follow both changes. The include path changes. The vector type becomes testing::SlidePlan. I am also renaming the local variable from specs to plans so the code reads the same as the helper, whose own parameter and Uniform factory switch to plans.

I considered leaving a forwarding header or a type alias under the old names so callers could move over slowly. That would keep two names for one thing in a tree where every user is a test I can edit now. A clean rename is cheaper to read afterwards. The compiler catches any caller I miss, because the old header stops existing and the old type name stops resolving.

The arithmetic must stay exactly as it is. ShowTiming still truncates seconds times the rate into the frame count. It still adds the 20 extra frames on the last still (k == 3), and it still compares within about one frame's duration. The conversion-core test still takes one frame off the first still, adds 20 to the last one, and adds transitionFrames only between stills (k < 3). Only the identifier changes. The brace initialisers stay valid because SlidePlan keeps the same four fields in the same order: image path, exposition frames, transition frames, subtitle.

Other test files need the same treatment. The composition test has a using-declaration for the slide type and a Slides helper that returns the vector. The script-writer and builder tests need the new include and type. The slideshow-script tests have a test named for "no section D", and comments there and in the composition test refer to lettered sections such as C, E, E6 and F2. I will reword those in plain terms: the opening, the middle slides, the last still, rebuilt, ending. Then the frame-count explanations make sense without knowing the old lettering. The numbers in those comments, 175, 300, 395, 396 and 394, stay the same. The build files probably list the old header or the job include directory, so that needs a look too.

No new test is needed, since this is a rename. The existing tests are the check. They should compile against the new header and pass with identical expectations, especially the frame spans, the r_frame_rate=2997/100 probe and the per-still subtitle timing here.